Verifying a conversion runs table by table on one lane, apart from the copy's machinery, so it is slow on big databases and cannot reuse the copy's lanes. Verification should be spread over the same parallel lanes a copy uses, optionally limited to a set of tables. This would also allow tables to be verified right after a copy, in the copy's own snapshot.

Today `runOnLanes` only copies. It plans every table in destination order, hands tables out to the lanes, runs a `TableRun` on each, keeps log lines in order, and rethrows the first lane's failure once all lanes finish. `verifyTables` builds its own single `Lane`, its own monitors and a twin-renaming observer, and walks the tables itself. Copying that distribution logic into the verify code would duplicate the trickiest part, which is the stop handling and the ordered log. So I am adding an overload that takes a per-table callable (given the lane and the `TableJob`) and an optional set of table names. The old signature forwards to it with an empty function and a null set, and an empty function means "copy". That way the copy path stays as it is.

When the overload is not copying, the tables it leaves out should not produce copy outcomes or log lines. Tables the planner already settles keep that outcome. Tables the copy would work on but that fall outside `only` are marked NotStarted. Each of these is settled with an empty log entry. Failure handling stays the same as for a copy. Tests should check that a verify over several lanes gives verdicts only for the tables in `only`, that the log stays in destination order, and that the plain copy overload behaves exactly as before.